Three places work out which limits file applies at start: a run, `kestavon plot` and the window. Each one finds the path, reads the file and sorts out its faults on its own. The copies can drift apart, so the same --limits could behave differently in a plot than in a run. The wanted outcome is one shared rule for choosing and reading the file. Each caller should still report faults in its own words and with its own prefix.

Today DrawPlot copies LoadRunLimits almost line for line, and the window's WindowLimits constructor does a close variant. Each one picks the given path or falls back to LimitsFilePath under UserConfigFolder built from XDG_CONFIG_HOME and HOME. Each one calls ReadLimitsFile, treats a given file that is not found as an error, reports a parse error and otherwise takes the table. That is why the plot file includes system_folder.h at all. I'll put the decision in the limits module as a small result struct: the path, an optional table, a givenMissing flag and an optional error. Nothing is printed there, because the window shows a notice and the command line writes to err.

A thin command-line wrapper, ReadRunLimits, takes the program prefix. It lets both "kestavon" and "kestavon plot" print the same messages. LoadRunLimits keeps its failOn check when no table is found. The plot uses an empty LimitsTable when there is no file. The edge cases are a missing default file, which is not an error, and a given file that is missing, which is. Tests should pin down both of these, the parse-error text with its path prefix, and exit status 2 from plot in each error case.